The comment in widemix_block on which cache lines are asked for ahead of time does not say that the current block's own rows are also requested a few entries before they are gathered. Readers get an incomplete picture of the prefetch scheme, which matters when judging or retuning its timings.

The comment explains the prefetch scheme in widemix_block. Every row is asked for, reaching into the next block's rows, and while one block is formed, all lines of the next block are requested in order. When ROWS meets few lines, the lines of its rows in the next block are requested. It says nothing about requesting lines of the block being formed ahead of its own gathers. The loop probably does that through something named askown, which I still need to check against the code. Either way, the comment has to match what the loop really asks for.

I am keeping the wording short: the block's own rows' lines are asked for a few entries ahead of the gathers, with askown named in parentheses so a reader can find it. I am not adding a distance or timing figure, because none is fixed here, and the measured timings already quoted stay as they are. This is a comment-only edit, so behaviour does not change and there is nothing new to test. I still need to confirm that askown exists under that name and does what the sentence says.